When a firmware transfer ends, the window is only told that it ended. It cannot tell whether the transfer completed or failed. It also never learns which device it is talking to, so it cannot show that the bootloader identified itself and that the application restarted afterwards. The window needs both the outcome and the device identity so it can report them.

Today the UI callback FirmwareTransferEnded takes no arguments. The recording window in the tests logs a bare "transferEnded", and the tests can only check that the event happened once. In the success/failure test the outcome is already inferred from other signals, such as the TransferError log count and blocksWritten. The end event should carry it directly, so FirmwareTransferEnded gains a bool, and a new DeviceIdentified(type, version) callback reports each identification the link sees. SpecialFunctionSent is probably worth adding alongside, so acknowledged or refused special functions are visible too.

The recording window turns the bool into "complete" or "failed" and the identification into "type/version" text, so assertions stay readable. The outcome test should require exactly one transferEnded matching the expected result. It should also require the identified sequence "4/5" then "5/5": the bootloader first, then the application it restarts after the single reset. The terminate test must wait specifically for a "failed" end, because an interrupted transfer is not a completion. Every other implementer of the UI interface, in the app and in other test rigs, probably needs its override signature updated as well.